The window-versus-command-line identity test does not start the two paths from the same input. The command line reads the picture from a PNG on disk. The window side is handed the in-memory pixbuf that the test built, which is not how the window gets its picture. The window's result should come from the picture as decoded from that same saved file, so the comparison covers what a user would actually load. The test should also read more plainly: fewer helper functions and less pixbuf juggling, and one expectation about whether the colours changed that holds for both modes.

Today `window_result` takes a `GdkPixbuf *` that the test built with `make_pixbuf`. It reads the RGB pixels from it with `gdk_pixbuf_read_pixels`. After running `worker_core_run`, it makes a second pixbuf with `gdk_pixbuf_copy` to paint the estimated colours on. The test body saves that same in-memory pixbuf with `save_png` and passes the file path to the command line. So the two sides only meet at the file if the PNG round trip is exact. They also take rowstride and channel count from different objects. The window never works from a pixbuf built in memory; it opens a file. For the test to be a faithful identity check, both sides should decode the same `picture.png`.

I change `window_result` to take the picture path and load it once with `gdk_pixbuf_new_from_file`. I keep the pixel pointer, the channel count and the stride from that one pixbuf. I use it for the engine input, for painting the foreground colours, and for reading the RGB channels back out. That removes the copy and the repeated `gdk_pixbuf_get_pixels` calls, and there is one `g_object_unref` at the end. Painting into the loaded pixbuf directly is fine because nothing else reads it afterwards. The load passes `nullptr` for the error, so a failed load would leave a null pixbuf. I accept that because the file was just written under an `EXPECT_TRUE` and the test fails loudly either way.

The paint condition moves from `has_foreground_colours(&colours)` to `c.foreground`. Just above, the test already expects those two to be equal. Keying the paint on the case keeps the window path tied to the option the command line was given, rather than to whatever the engine happened to return.

With the in-memory picture no longer needed, the test writes the picture with `write_png`, just as it already writes the layer. There is then no pixbuf to unref at the end of the test. Nothing left in the test calls `save_png`, so I fold its `EXPECT_TRUE(gdk_pixbuf_save(...))` into `write_png` and drop it from the helper header. I update the comment there to say the picture is saved as `make_pixbuf` makes it. Other tests probably do not call `save_png`, but I need to search the project before removing it. I also make the paths, `surface`, `pixels`, `layer` and the `cli_result` `const`, since none of them is reassigned.

For the colour check, the old code wrapped everything in `if (c.foreground)` and expected `changed > 0` inside. I turn that into a loop guarded by `c.foreground && k < 3`. It compares each output channel with the window's channel and counts pixels that differ from the photo. It ends with `EXPECT_EQ(changed > 0, c.foreground)`. In foreground mode this still demands that the estimate differs from the photo somewhere. In alpha-only mode the loop does not run, so `changed` stays 0 and the expectation holds trivially. It does not compare colours in that mode, and I should not describe it as if it did.

The test still has to pin down the core claim. For every parameter set, the command line's alpha channel must equal the window's alpha. That alpha is channel 3 when foreground is on and channel 0 otherwise. The matte must hold more than two values, so the equality is not trivial. With foreground on, each colour channel must match the window's painted result. The cases with a `--region` are still covered, since the region parsing and the placement of the alpha are unchanged.